Deleting a mapping entry or sequence item from a YAML document can change a value that the delete was not meant to touch. This happens when the deleted entry sits right after one whose text ends in a block scalar that keeps its final line breaks (a "keep" chomping indicator, `|+` or `>+`). The blank lines that followed the removed entry end up directly under the scalar and join its value. The scalar's content changes silently. A deletion should leave every other value exactly as it was. Any blank lines that would merge into the preceding kept scalar should go away with the removed entry.

In `delete_path_here`, when the removed node is an entry or item the edit source added itself (`added->index == t`), the result is whatever `rewrite_added_entry` returns with removal set. That is a `SpliceEdit` holding either a `Delete` of a byte range or a `Rewrite` that empties a piece. Neither one looks at what comes before the removed lines. Blank lines after the range stay where they are. When the previous sibling's text ends in a keep-chomped block scalar, those blank lines now follow it directly and become part of its value on the next parse.

I need to know, before `delete_path` mutates the tree, whether the target follows such a sibling. I'll add `follows_kept_block_scalar(parent, segment)`. For a sequence it normalises a negative index against the item count, then requires `index > 0 && index < size` and checks item `index - 1` with `ends_with_kept_block_scalar`. For a mapping it uses `find_entry_by_text` and checks the entry before, unless the found entry is the first one. A mismatched segment type gives false. I compute the flag as `below_kept_scalar` only when `added->index == t`, and before the deletion, because afterwards the parent no longer has the item.

The removal is then adjusted in one of two ways. For a `Delete`, I extend its end with `past_joined_blank_lines(*src, end)`. It probably wraps the new `joined_blank_lines_end`, which reads the text as the pieces join it, so blank lines earlier edits already removed or interrupted are handled. For a `Rewrite`, the end is not known until splicing, so I set the new `takes_blank_lines` field and let the splice step consume the lines. I chose this over always eating trailing blank lines because, when no kept scalar precedes the entry, the blank lines are only layout and should stay.

In the other file, `Replaced` gains a `comments_end`, and the `Delete` now ends there rather than at `lines->end`. That lets the blank-line extension start after any deeper comments. A test should cover removing the item or entry after a `|+` or `>+` scalar when blank lines follow it, and check that the scalar's value is unchanged. It should also cover a negative index, removing the first entry (nothing changes), and a plain `|` scalar before the removed entry (its blank lines are kept).